The wire editor dialog has three rough edges. If a change to the Chen checkbox is refused, the box still shows the click, so it no longer matches the wire. A wire placed by a move card shows a meaningless wire number in the title. And when the wire was changed elsewhere while the dialog was open, the user's edits are dropped with no word of explanation. Each case should give honest feedback.

Right now the ChkChen clicked handler returns early when Refused() is true. By then Qt has already flipped the check state, so the checkbox and the data underneath disagree. Putting the box back to its earlier state by inverting isChecked() fixes that. I prefer this to blocking signals or connecting to a pre-toggle hook, because clicked fires only after the user toggles the box, so undoing the toggle is exact. Second, showEvent builds the title from WireNumber(). For a wire that a move card places elsewhere, that value is probably zero or negative, since the wire has no real-wire number of its own. In that case I fall back to ElementOfTag(model_, key_) + 1 so the title still names something the user can find. Real wires keep the Connect-page numbering.

Third, when StillMatchesModel() fails, StoreFields calls Drop() and returns false without saying anything. I am adding a ShowInfoBox before Drop() so the user learns why the edits were not written. A test should cover three things: a refused Chen click leaves the checkbox unchanged, a move-card copy gets its element-based title, and an outside change leads to the message and no write.